When ~/.wine is the user's own symlink to a Wine prefix kept somewhere else, such as on another disk, the prefix is refused: its registry isn't read and its programs can't be found or started. That layout is common and should work. The prefix should be known by its real folder, and drive paths read from its registry should resolve under that folder.

Today a prefix folder that is itself a symlink is rejected outright. The prefix-tree test even lists "folder-link" as a case that must not be accepted. So a ~/.wine that points at disk/wine yields nothing. I want to follow exactly one link, and only when both the link and the prefix it names belong to the user. The prefix is then known by its resolved real folder. Chains of links, dangling links, loops, links to files or to plain folders, and links owned by, or pointing at, another user stay refused. This is narrower than resolving every link, and that restriction is deliberate. The "folder-link" rejection case has to go from the well-formed-prefix test, and a separate table test covers the accepted and refused link shapes.

In this file I pin down that a registry value under the linked prefix, "C:\Program Files\WinStitch\stitch.exe", comes back as a host path under disk/wine/drive_c rather than home/.wine/drive_c. That shows the real folder is the name used. That needs std::filesystem for create_symlink. The start tests check the other side: launching through either name gives wine the real prefix.